Several parts of the command line fall short. The list command shows each extension's product, name, version and file, but not whether it is enabled or what type it is. The restart notice after a removal is reported as an error. Install progress prints one line per step even on a terminal, and a repeated percentage would be printed again. The program cannot report its own version. A failed convert always says only that the description could not be read. The tool should report all of these clearly and accurately.

Today the list operation calls listInstalled straight from the options and prints four tab-separated fields per extension. It does not ask the engine anything, so it cannot know whether an extension is enabled. When the engine answers externalLoadExtension, withInstalled ignores the values that come back. The fix is to have list always reload through withInstalled, with m_installedLoaded reset so the state is current, and to read the engine's reply into a per-file state. I will take the reply as groups of four: product, file, a 0 or 1 enabled flag, and the type. Two more columns then follow each row. A file that is in the store but that the engine did not report gets "unknown" in both. I prefer this to guessing from the store, because only the engine knows what it loaded.

The test helper answerLoad needs an optional list of installed entries appended after the id and "0". The list test should use three store files. Two are reported, one enabled as "Command" and one disabled as "Floating panel", and the third is reported only for a different product. That pins down the enabled, disabled and unknown outputs exactly. The forwarded-lines test also changes: the forwarded list now triggers a second externalLoadExtension, so it has to be answered before the output is checked.

The removal restart message, 4034, is missing from kPlainNotices, so it is not treated as a plain notice. Adding it should send "The change to X takes effect when you restart Loomwright." to standard output beside the enable restart notice, with nothing on standard error. The test fixture needs the 4034 string in g_DataMap for the lookup to match.

For progress, the Streams struct gets a fourth field saying whether standard error is a terminal, which registerMovie fills from platform::isTerminal(2). On a terminal each step rewrites one line, "\rInstalling x.kxp: N%". A newline closes the line when the operation finishes, so finish must end any open progress line before flushing. Off a terminal, each step is its own indented percentage line. With -q nothing is shown. In every case a repeated percentage is dropped. The test drives progress callbacks of 25, 50 and 50 through a separately built movie for each of the four combinations. It checks standard error exactly and confirms the install message on standard output is unchanged.

For the program's own version I am adding an about operation, reached by --about, -V or the word about. It prints the program name and the CFBundleShortVersionString read from the Info.plist one level above gAppPath. I chose -V and --about rather than --version because --version already names an extension's version for commands like remove. The test keeps that working: remove with --version 2.0 must still parse as kRemove with version "2.0". It also has to set gAppPath back after use.

Convert currently reports every failure as "the description could not be read". A static convertRefusal(source, folder) will name the cause instead: the folder is missing, the target is not a folder, the description cannot be read (with the strerror text, hence cerrno and cstring), or the description could not be converted. The test checks each case by prefix. The last case's wording continues with details that depend on the converter, so only its start is checked. convert will use this function in place of the fixed message.